When an ACP agent streams text faster than the terminal can draw it, the client falls behind. Each answer or thought chunk is fully JSON-parsed on the reader thread, and each one takes the queue lock and wakes the consumer separately. Each one also becomes its own content event downstream, so a fast burst costs per chunk all the way to the screen, and the display lags further and further behind the agent. The goal is for bursts of streamed text to keep up. That means less per-message work on the reader and the consumer sides, and chunks that are already waiting should reach the view as one piece rather than one at a time.

Right now `read_loop` feeds each read into the `LineSplitter`, and every non-blank line goes through `parse_message` and then `push`. Each `push` takes `queue_mutex_`, appends one `Message` and calls `notify_all`. On the other side, `next` locks and pops one message each time. `parse_message` runs the nesting check and a full `Json::parse` even for the commonest line by far, a `session/update` that carries one text chunk. So a burst of a few thousand tiny chunks costs a few thousand parses, lock round trips and wake-ups. After that, `AcpAgent::handle` hands each one to `view_->apply` as a separate update.

I plan three changes. The first is in `parse_message`: I try `read_chunk_line` before anything else. If it recognises an answer or thought chunk, I build a notification with method "session/update" and the `TextChunk` attached, and skip the JSON parser. Anything it doesn't recognise falls through to the existing path unchanged, so malformed lines and deep nesting are still reported the same way. `read_chunk_line` has to be conservative, returning nothing unless the line really is a plain chunk. That needs a careful look wherever it lives.

The second change is in the reader. It collects the messages of one `read` into a local deque and pushes them once after `feed`. That gives one lock and one `notify_all` per read instead of per line. When the queue is empty, `push` swaps the whole batch in; otherwise it moves the batch's elements onto the end. It then clears the batch, because after a swap the batch holds the old, empty queue, and after a move it holds moved-from messages. The too-long callback now also writes into the batch. That keeps its report in order with the lines around it. The empty-batch early return avoids waking the consumer for nothing. The close path after the loop doesn't change.

The third change is on the consumer side. A `taken_` deque is owned by the consumer thread. `next` serves from it first, and when it has to take the lock it swaps the whole `queue_` into `taken_` and returns the front. `next_chunk(kind)` lets `AcpAgent::show_chunk` peek ahead without waiting. It refills `taken_` under the lock only if `taken_` is empty, and it pops the front only if that message is a chunk of the same kind. Otherwise it returns nothing and leaves the message where it is. So a thought chunk never joins an answer, and a tool-call update still cuts a run of text. `show_chunk` appends chunks until `kJoinedChunkBytes` is reached and then calls `view_->apply_chunk` once. This way `taken_` needs no lock, because only the consumer touches it. I rejected draining chunks on the reader thread instead, because merging belongs where the view is, and the reader shouldn't know about display kinds.

There are edge cases to handle. `next` must not block when `taken_` already holds messages, and it doesn't, because that path returns before taking the lock. `woken_` and `closed_` are only looked at once `taken_` is empty, so messages that were already read are still delivered before the closed state shows. Order is kept throughout, since batches are appended in order and `taken_` is always drained before the queue is looked at again.

Outside this file, `SessionView` needs `apply_chunk`, and it must behave exactly like `apply` does on the JSON form of a chunk. The benchmark counts chunks by the number of 'w' characters in a content payload, since one event may now carry several chunks. Tests should pin down several things. A chunk line parsed on the fast path must equal the slow path. Mixed kinds must not merge. A non-chunk message must stop joining. The joined output must keep its order and stop after reaching the byte cap. Finally, `next` must return every queued message in order across batches, including a too-long report.